The overview plan on the load cases page draws every distinct load point position and labels each one. A loads file with many places, in the thousands, makes rendering the page take minutes, because label placement slows sharply as points are added, and the result cannot be read anyway. Above a reasonable number of distinct places, the plan should draw no load points at all. Its key should say that they were left out and why, and point the reader to the Load cases table, which still lists them.

Today case_load_points walks every point of every load case. It merges points that share an exact x and y into one PlanPoint, appends "Case k" to that point's legend, and returns all of them. overview_svg hands this list to plan_svg as extras.loads. Placing the labels so they never meet takes time that grows with the square of the number of points, so a file with thousands of places takes minutes to render. Drawing only the first hundred points would be misleading, because the plan would look complete while missing most of the loads. So I draw none once the count of distinct places passes a limit of 100, and return an empty list as soon as a new place would be the 101st. Returning early also stops the scan that is already quadratic.

In overview_svg, an empty result can mean either "no points" or "too many". I tell the two apart by checking whether any case has points. When cases have points but the result is empty, I add a key line: "Load points left out: more than 100 places (the table Load cases lists them)". That line has to fit under the test's limit of 90 characters per text element. Exactly 100 places is still drawn.

The test gains a run on the pier example with a loads file of one point at each of 101 distinct x positions. It expects 16 labelled piles and zero load groups. Every run now checks that the "left out" note appears exactly when no load points are drawn, so the existing runs with points must not show it.